The solver asks about presses on tableau cards whose run is longer than the rules allow to move, and that work is wasted. I want it to stop asking about those cards when every card shares the same run-size limit. I also want a test confirming which run-size codes make the limit depend on the run's bottom card. Otherwise that shortcut could go wrong.

Today SolverMoves::LowestAsked scans from the start of the built run at the top of a tableau pile. Every card from there up gets a press asked, even when the run from that card is too long for LargestRunAllowed to let it lift. Cutting the scan at size minus the limit is only valid if the limit is the same for every card. LargestRunAllowed takes a runBottom card, and its header says that card decides the king-led and whole-pile codes. So the solver needs a cheap predicate saying whether the limit reads the card. I add RunLimitReadsCard for that and call the limit with kNoCard when it is shared. I also leave out games with peaks, probably because their geometry changes what counts. Pinning the predicate to the two codes by hand is fragile if codes are added later.

So in this test file I check it against behaviour. For each run-size code I compare LargestRunAllowed for every card against kNoCard, both to an empty tableau and not. I cover the named codes plus a few odd ones (negative, zero, positive). One cell and one space are free, so the limits can differ. The predicate must be true exactly when some card differs.